The presentation program's printing and copy-to-clipboard code depends directly on the printer classes and on the drawing output library's clipboard helper. Printers and the SVG writer of the clipboard should come from the platform printing module instead, so that one place owns that dependency. Printed pages and clipboard SVG and PNG output must stay exactly as they are now.

Right now the drawing output header offers `pageMimeData`. It builds a QMimeData holding the page as "image/svg+xml", made by `renderPageSvg`, plus a PNG image from `renderPageImage`. `renderPageSvg` creates a QSvgGenerator at 254 units per inch, opens a QPainter on it, paints through a PainterCanvas with `pageToDeviceTransform(1, 1, pageHeight)`, collects errors and ends the painter. The presentation code takes `QPrinter&` everywhere. I want it to take `QPagedPaintDevice&` along with a `platform::PrintSupport` for resolution and paper and page rectangles. The clipboard helper has to leave the drawing library, because the presentation side now gets its SVG generator from the printing module.

To make sure the clipboard SVG cannot drift from `renderPageSvg`, I am moving the painting step into a shared function in PainterCanvas.h. It takes a plain QPaintDevice and is placed next to a public 254-per-inch constant. `renderPageSvg` calls it, so the clipboard and the file writer share one path. The painter must end before the function returns, because that is when the document gets written. Errors are still appended. Any other callers of `pageMimeData` still need a look. A test should check that `renderPageSvg` output is unchanged, and that the clipboard's SVG matches it.